When a delete of a listed row is refused, the list reloads, but the view keeps a current row at the same position. That position may now hold a different row, so the next 删除 or 编辑 could act on a row the user never chose. After a refusal, the list should show what is stored and have no current row.

In the SMS linker dialog, deleteListed takes a member-function pointer for reload (LoadGroups or reloadLinkers) and passes it into DeleteListedRow wrapped in a bare callback. The helper header can run that callback to show what is stored. It has no handle on the view whose current row the user picked, though, so it cannot clear that row after a refusal. Other callers pass only a lambda too. Tfrmdoc even keeps its own outcome flag to decide whether the tree reloads. I'm bundling the view and its relist function into a small RowList struct, and every caller builds it with the grid or tree it lists into: LBSMSCLASS for groups, advgrid for contacts.

That means declaring RowList forward in this header and changing deleteListed's last parameter. The source file's include also moves to ui/ListedRows.h, because the helper now covers the editor path as well. A test should refuse a delete, then check that the view has no current row and that the list was read again.